Applying a stack-up to a KiCad board currently goes wrong in two cases. First, a dielectric whose thickness, permittivity or loss tangent is not a finite number (NaN, infinity, a negative thickness) should be refused, with a message that names the layer and its values, before the board file is touched. Second, a metal entered as a sheet with no thickness should not overwrite the board's copper. That copper should stay as it is, and the report should carry a note saying so.

The apply path builds a target from the stack-up in TargetOf and then edits the board's stack-up block. The layer lambda copies a dielectric's thickness, erel and tane into a Layer without any check. So a NaN permittivity goes straight into the number formatting. Both MmText and ValueText call std::to_chars and then use result.ptr without looking at result.ec, so the text written on failure is unclear. The "under" lambda also subtracts the copper's mm from the dielectric as it is. A zero or non-finite copper thickness then flows into that comparison. In BlockEditor::Copper, a metal with zero thickness would be written to the board as copper zero millimetres thick.

I check the dielectric values in the layer lambda and record the first problem in target.problem. The refusal then goes through the same route as the existing "no thinner than the dielectric" message. The values are printed with model::FloatToGeneral, so a NaN reads as NAN in the message. In "under", a copper that is not positive and finite counts as 0. A sheet therefore takes nothing from the layer it grows into. In Copper, a thickness that is not positive and finite is treated as a sheet: the code adds a note, marks the item Unchanged and returns. As a fallback, both formatters drop to FloatToGeneral when to_chars reports an error, and MmText gets a larger buffer.

The tests pin down three things. The refusal of a NaN erel on "PP-7" must match its exact message. In the sheet case, the output text must be byte-identical to the input. The report's notes must hold exactly the one In1.Cu line. That test also thins the dielectric to 180, since no copper grows into it now.